Text decoded from GB18030 quote feeds currently keeps control characters such as NUL, ESC and DEL. They end up inside names and other fields, where they can cut or garble the text. Decoding should drop them and still keep tab and line breaks.

Right now the GB18030 decoder, probably reached through decodeGB18030, passes on every character the codec produces. A stray NUL, ESC or DEL in a feed therefore lands inside a name or field. I want to filter by decoded code point rather than by raw byte. A byte filter would only catch the ASCII range, while C1 controls such as U+0080 can also come out of a four-byte sequence. Only the control characters themselves go. In ESC followed by '[', the '[' stays, because I am not trying to parse terminal escape sequences. Tab and line feed must survive, since records are split on lines.

This breaks the existing four-byte test. It decodes to U+0080, which would now be dropped, so I point it at a four-byte sequence that decodes to U+00A5. The new case mixes a Chinese character, NUL, ESC, '[', DEL, tab and newline. It passes an explicit length so the embedded NUL is not treated as the end of the string. The expected result is "浦[\t\n". JSON string values need the same rule, including \u0085, so the filter should probably be shared.